When a run begins, the earlier run's debug log is emptied in place. If that log is a link to another file, the linked file is wiped. Emptying and rewriting also makes the log get pushed to disk on close. A new run should replace the old log and leave any linked file alone.

Today openRunLog, for the path still marked fresh, first calls run.file.open(path, true), which probably truncates. It only falls back to QFile::remove plus a second open when that fails, as with a read-only log. So a writable old log is truncated where it stands. If Debug.log is a link, the truncation goes through to the linked file and destroys its contents. Truncating and then writing also tends to make the filesystem flush the file when it closes, which is a cost we don't need. I'll swap the order: unlink the name first, then open. Unlinking drops a link without touching its target, and it also clears a read-only log in a writable directory, so that fallback folds in.

I'm calling ::unlink on QFile::encodeName(path) because it works on the name alone, and I ignore its result. A missing log is fine, and a log that can't be removed is just emptied by the open that follows. ::unlink needs unistd.h, and whether that builds on every target still needs a look. The test should cover an old log that links to another file. The new log should hold only this run's lines, and the linked file should keep its old bytes. I'll also check that the log holds "always\r\n" right after the first line is written.